When a database is deleted while another program is also deleting some of its events, the deletion's report of how many events it removed can be wrong. It probably counts events it never removed, because they were already gone by the time it reached them. We want the reported counts to reflect only the rows the deletion itself removed. Events another program deleted in the meantime should not be counted, so that the two tallies add up to the events there were. This matters because users and scripts rely on the counts to know what a deletion actually did.

The helper test DatabaseRace.DISABLED_Delete runs only when another test launches it. It opens the database named by OB_DATA and calls deldb::DeleteDatabase for the database named in OB_DELETE, filling a deldb::Outcome. It then throws that Outcome away. Tests that start it as a child process can stop it at a step or kill it, but they cannot learn what it believes it deleted. To check the counts across processes, the child has to report them. I'll have it write "<contacts> <events>" to the file named by OB_RESULT when that variable is set. Tests that do not set it behave as they do today.

The problem I want to pin down is in how the deletion tallies events. It probably counts events as it reaches them, or from a figure taken before it starts. If another program removes some between groups, the deletion would count rows it never removed. The fix probably belongs in the deletion code, which still needs a look: only a delete that actually succeeds should count, and a row already gone should count as nothing. I'd rather test this from outside than trust a reading of the loop. That means the other writer has to be a real second process, not a second table handle in the same session, because the race is about another program.

For the pause, testenv::PausedCase with the "deldb.letterfile" step gives a stop point after a letter file is handled. I need the deletion to have more than one group of letters, so that the pause falls between groups with events still left. I'll add 2500 letter events for one FITNESS contact, each with a touched file in the FITNESS folder. Each has a distinct date and time (i / 20 and i % 20), so the keys stay unique. They go in under a BulkScope to keep setup fast. I'm assuming 2500 is above the group size; the assertion that the test process deleted more than zero events guards that assumption. If everything were already gone at the pause, the test would mean nothing.

While the child is paused, the test walks EVENT.DB and deletes every event whose Recno belongs to FITNESS, counting each successful deleteRecord as mine. It advances only when it skips a row, since a delete moves the cursor to the next record. The isEmpty and eof checks end the loop whether or not the table becomes empty.

After resume the child must exit 0. The result file must hold two numbers. Contacts must equal the count before, because nobody else touched contacts. The events the deletion reports plus mine must equal eventsBefore: no double counting and no lost rows. At the end no FITNESS events remain and found("FITNESS") is empty, so the deletion still finishes its own job.

One edge case is a row the child is about to delete that the test removes first. That is exactly the case where the child must not count the row. The result file lives in testenv::scratchDir, so it does not leak between runs.